Image helpers live in a separate free-function utility: grid cutting, first-frame locking and creating a drawing context. Callers must include it and pass the image in. These operations belong on the image itself, so callers can use them directly. Renderer image creation and tests should follow.

Right now Renderer::CreateImage and CreateBufferImage build their one-frame images through CreateGridImage(1, 1, data), which comes from the ImageUtil header. Tests pull in the same header for LockFirstFrame, UnlockFirstFrame and CreateGraphics, each taking an Image by reference. None of this logic depends on anything beyond the Image and its ImageData. So I'm moving it onto Image: a constructor taking frame count, column count and data, plus LockFirstFrame, UnlockFirstFrame and CreateGraphics members. The header marks these as "render" members, defined in engine/render, so the scene header only forward-declares Graphics and ImageData.

In this file the include switches from ImageUtil to engine/scene/Image.h, and both creators call std::make_shared<Image>(1, 1, …). The other callers drop the ImageUtil include, and the tests switch to the member forms. The grid test should still check the frame offsets and UVs. It should check that a count below 1 or null data gives an empty image. It should check that a frame's PixelAddress is relative to its own corner, and that a plain memory image yields no Graphics.